Every arithmetic operator currently makes full private Symbol copies of both operands and sends each multiply through the exported abs_ routines, even when both operands are already plain numbers. That costs time on every call. Operands that are plain numbers should be multiplied straight from their digit groups, with exactly the same results, signs and truncation as before. Operands the exported routines convert afresh on each call, such as variables holding field or variable references, must keep their current behaviour, including error codes.

Today op_mul calls abs_mul(ops.result, &ops.left, &ops.right) on Symbol copies held in Operands. It stores the returned code and sets status 2 on failure. product_sign then reads .sign from those copies. op_div copies the integer groups out of the quotient one at a time. The operand preparation is being reworked so that ops.left and ops.right become lightweight values: a digit pointer read in place, a sign, and a flag that marks a copy sym_number could not convert. In this file, product_sign has to take those values. It only needs the two signs and the result's digits. I will test for a sign mismatch first and only then check for zero. The answer stays the same, and the zero scan is skipped when the signs agree.

For multiplication I split on needs_exported_operations. When either operand is unconverted, the exported abs_mul still has to run, because it converts such a copy afresh each time it is called. I pass it operand_symbol(...) and keep the existing code and status 2 handling. Otherwise I call groups_mul directly on the digit arrays. This is what abs_mul does for operands that are already numbers, so that path probably has no error code to set. Routing everything through groups_mul would be simpler, but it would lose the fresh conversion that unconverted operands depend on. In op_div the loop becomes a single memcpy of kIntegerGroups groups starting at quotient + kDropped. That needs <cstring>.

Tests should check that products on the direct path match the earlier ones in digits and in the 32-digit fraction truncation. They should check all sign pairs, and that a zero product from mixed signs comes out with sign 0. A variable holding a field reference must still reach abs_mul, with its error giving status 2. Division should keep the same integer part and sign.